The link API takes the transfer role, the run mode and the device model as plain ints (kRolePc, kRoleOrganizer, kRunBackup, kModelM and the like). Nothing stops a caller from passing one kind where another is expected. Each of these should be its own scoped type, so that such mix-ups fail to compile.

In this fuzz-findings test file, GetAllRecords and Receive1Record currently get their role as the int constant kRolePc. Any int fits that slot, including a model or run-mode value, and the compiler says nothing. Other call sites and tests are moving to scoped enums: TransferRole::kPc and kOrganizer, RunMode::kBackup, DeviceModel::kM. Those types are enum classes, so they no longer convert to int. Every call that passes a role has to spell TransferRole::kPc, and this file follows along. A bare alias would be the cheaper route, but it would let the mix-ups keep compiling, so I am not taking it.

The edits here are only about the role argument. The checks in these tests stay the same: the guard byte at memory.back(), the received count, and lead equal to kMemo. One call grows past the line limit and needs rewrapping. Other tests now pass the observer to GetAllRecords instead of using set_observer. The fixture in this file probably needs a look for that too.